The audio thread still takes a lock every block: once per active pitch class it looks up a Microtuning binding under the microtuning list's lock. That breaks the rule that the audio path never waits on a lock, and it risks dropouts if the message thread happens to hold the lock. The twelve cent-offset bindings should be readable from the audio thread without any locking.

Right now the plug-in state keeps its twelve cent offsets, Microtuning0 to Microtuning11, in an OwnedArray guarded by a juce::CriticalSection. getMicrotuning indexes that array, so each call takes the lock for the lookup. The header comment says so openly: the audio thread takes the lock once per active pitch class and block. The list is filled by the constructor, and nothing I can find adds to it or removes from it afterwards, so the lock guards nothing that changes. Each FloatBinding still guards its own value, and the audio thread reads those values lock-free. Only the container lock is left to remove.

I could wrap the lookups in a try-lock, or copy the pointers into a plain array. The simpler fix is to say what is true: give the list a juce::DummyCriticalSection and mark getMicrotuning noexcept, with a comment explaining that the list is fixed after construction. PitchMatrix has a MicrotuningBindings alias that names the same OwnedArray type, and it must switch to the dummy lock too, or it no longer matches. The threading comment in the processor header that mentions the list lock also needs rewording. The catch is that nothing may mutate the array after construction. I should search for any add, remove or clear call on microtunings. A test should check that there are twelve entries with their names in order, and that getMicrotuning returns a stable pointer for each index.